Saving a PDF report, like every other "write to a temporary file, then replace" save in the program, goes through a Qt save-file plus a separate confirm step. When that final step fails, the user is told only about a generic input/output error instead of the real reason. The spreadsheet writer also keeps its own separate temporary-file logic. I want one shared way to replace files safely that reports the real cause of a failure and still leaves the earlier file untouched.

Right now `ReportPreparato::scriviPdf` opens a `QSaveFile`, draws into it through `TelaPdf`, and calls `Persistenza::conferma`. That function sets `errno = EIO` whenever `commit()` fails, so the `errore` lambda, which prefers `ErroreArchivio::causa(codice)` over `errorString()`, always reports a generic I/O error for a failed rename or sync. The same pattern repeats in the exporter, `FileIni`, the photo, thumbnail and attachment writers. The xlsx writer probably avoids it only because it has its own `FileTemporaneo` with `stat`, `open` and retries. I am replacing both with a single `FileAtomico` that opens beside the target, syncs, renames and syncs the folder, and leaves the real errno in place.

For this file the shape of the code stays the same. `open`, `annulla` on a cancelled drawing, `tela.termina()` and then `conferma()`, with errno reset before `open` and before `conferma()`. `FileAtomico` must be a `QFileDevice` so that `TelaPdf`, `QImageWriter` and `setPermissions` in `FileIni` keep working. `Persistenza::conferma` goes away, so every caller has to move over. Tests should check three things: a cancelled export leaves the old PDF intact and no temporary file behind, a write into a read-only folder reports the real cause, and a successful save replaces the target.